When the builder replaces an existing database, the finished build is renamed over the file, so the path ends up pointing at a different file. A lock held on the original file, and anything else tied to that file, probably no longer applies. The file should keep its identity while its contents switch at once from the earlier database to the new one.

Today the build goes into FILE.building and, once whole, is renamed over FILE. That gives the guarantee that FILE is always either the earlier database or the new one. But the header says the builder works in "the locked file", and a rename swaps in a different file. Whatever lock or handle was tied to the old file probably stops covering what now sits at the path. I want to keep the build in FILE.building, because that is what keeps a failed build from touching FILE. When an existing file is there, I will copy the finished build into it inside a single transaction, so the contents switch at once and the file itself stays. Where no file exists there is nothing to preserve, and a plain rename remains the simplest way to publish the build.

The header comment has to say this, and the build code needs the matching change. The existing rules stay: wait until no other connection has FILE open, call whenInUse once, fail with error 58 for a foreign file or FILE.building. Tests should pin down several things. After a replacement, FILE is the same file with the new contents. A failure during the copy leaves the earlier database intact. FILE.building is gone afterwards. The no-file case still works.